The audio data model tests have no coverage for loading a folder of separate stem files. An earlier test checks a stem mixer that is already installed, but nothing shows that handing LoadStems a folder and its files produces a working mixer. That means a mixer with one source per stem, the folder recorded as the audio filename, a stem lane per channel across all stems, and an overview rendered to full length. Stem loading is a main way users open material, so a regression here should fail a test instead of reaching users.

The fixture already has what I need. It has the recorder that logs source, progress and finished events, the tone helper that writes test WAV files into the fixture folder, and the cellOf and peaksOf helpers used by the installed-mixer test. So I can write a new test beside that one and add no new machinery. I make two tones of the same length. Drums is stereo and bass is mono, so the stem thumbnail should have three channels in total, and the bass lane sits at index 2. The length n is 70000 samples, so the render spans many 1024-sample cells and not just a single one.

I pump messages until the recorder sees a finish, with a 30000 limit. Then I check the last two events exactly: a "source … stems 0" announcement, followed by "finished 2 … " with the length formatted to four decimals from n at 44100. The finished source must be stemsMixer itself, and primarySource and mainDisplay must stay null, because a stem load should not build the single-file display. Both m_stemsThumbnail and m_smallThumbnail must exist and must have processed n samples. The last progress report must be (0, n).

Matching sample counts only shows that the pipeline ran to the end. To be sure the lanes are fed from the right buffers, I take track 1 from the mixer and cast it to ProgressableMemoryAudioSource. I then compare cell 10 of lane 2 with the peaks computed directly from that buffer's channel 0. That catches lanes that are swapped or offset across stems with different channel counts. I also confirm that m_stemsModel reports two stems. If any of these checks fails, the loading code needs fixing. I would not bend the test's expectations to fit it.